The simulated high-voltage parallel programming target checks many timing rules, but it cannot tell when the programmer firmware actually reads the DATA lines. If firmware drops /OE or changes BS1/BS2 and then reads the port too soon, it gets a stale byte and nothing is flagged. Real silicon would fail intermittently in that case. Such a read should be reported as a timing violation, the same way other tOLDV/tBVDV-style breaches are. Firmware that waits long enough should see no change, and the value it reads should be exactly what it gets today.

Today the board follows PORTA output and direction changes through IRQ notifies, and it passes DATA from the chip back onto the pins. Nothing on the board side fires when the firmware reads PINA, because simavr only notifies on writes and pin changes. The chip does know when its byte will be valid, since scheduleData arms a cycle timer. What it lacks is the moment of sampling. So the need is a hook at the read itself, which the chip can then check against its pending valid time.

simavr keeps a single read callback for each I/O address, and the IOPORT module already owns PINA's. If I registered my own reader with avr_register_io_read, simavr would refuse to override the port's reader and abort. So in attachChip I take the existing io[AVR_DATA_TO_IO(kPinA)].r pair, store its callback and param in m_pinARead and m_pinAParam, and install a static trampoline in its place. onReadPinA tells the chip that DATA was sampled, then hands the read to the saved reader. If no reader was saved, it returns m_avr->data[addr]. This keeps the returned value the same. This has to run after the chip and port are initialised so that the original reader exists, which holds where the other notifies are registered. I still need to check that attachChip cannot run twice, because a second wrap would chain to itself.

On the chip side, dataSampled only complains in programming mode, with /OE low and a pending valid time that has not yet been reached. Reads while /OE is high, and reads after the byte is settled, stay silent. A test should check three things: reading PINA right after /OE falls records one violation, reading after the delay records none, and the byte read back stays the same as before.